Printing the license text is tested by laying pages out on a memory device, through a printer flag that exists only for tests. What a test learns that way depends on fonts, page sizes and how the rich edit happens to lay text out. It cannot directly check the rule that matters: printing must stop at the last page of text and never start a blank page after it. The print routine should accept any page source, so a test can drive it with a fake printer whose page counts are exact.

Today PrintRichEdit takes a window, a device, a page rectangle in twips and a bool printer. It builds a RichEditPages sink internally and hands it to PrintPages, bounded by RichTextLength. The printer flag exists so that StartPage and EndPage can be skipped on a memory DC. That means production carries a test-only branch. The tests also have to guess at layout: a letter-sized page of short text is expected to give one page, a one-inch page more than three, and a one-twip page exactly one. None of these proves the bound by itself.

Since PrintPages already works on an IPageSink, I'll have PrintRichEdit take the sink directly, with the rich edit still supplying the length bound. RichEditPages stays a printer-only EM_FORMATRANGE sink: its constructor loses the flag, and StartPage and EndPage always call the GDI functions. bPrintClick builds the sink from Memo, the printer DC and the page rectangle, then keeps its EndDoc or AbortDoc handling on the result. I could keep the old signature and add an overload, but that would leave the memory-DC path and its flag alive for no production caller. The header comment changes to match.

The test should use a sink that prints exactly one character per page. Its StartPage refuses after 1000 pages, so a broken bound cannot loop forever. With that sink, the page count must equal the text length as the rich edit holds it, read through EM_GETTEXTEX with GT_DEFAULT. That length must be below GetWindowTextLengthW, because CR LF counting would give one extra position per paragraph end and start pages past the end. The test needs richedit.h and vector.